When a page navigates or reloads, closing the device links it opened can freeze the window's main loop. Each close waits for the link's reader and for any write under way, so a printer that stopped reading stalls the UI until its time-outs run out. Closing a page's links should return at once. Shutting down should still wait for every link to end, and several stuck links should wait out their time-outs together rather than one after another.

Today HalConnection::close calls stop_reader, which sets the stop flag and then joins the reader thread. close_page calls close for each of the page's connections on the window's main loop, so one stuck link blocks the loop for up to a read time-out. When the last shared_ptr goes, the destructor waits again, this time for a write under way. HalState's destructor closes links one at a time, so the waits add up. I plan to split the work: close sets the flag and closes the write line and returns at once, and a new join waits for the reader and then for writes.join(). The destructor does both.

close_page cannot just drop the connections, because the last reference might then end on the main loop and block there. So I hand them to a LinkCloser member that ends them on its own threads. That member is declared last, so it is destroyed first and waits for the closed pages' links. ~HalState signals every connection first and joins them afterwards, so the time-outs overlap. Tests should pin down that close_page returns while a write is stuck, and that the state's destruction waits for it.